Several UI files each declare their own private constant for the same Material icon code points, such as the crossed-out bell, the check mark, back arrow, refresh, shield and dns. The copies can drift apart, and they make it hard to see which glyph a widget uses. Each shared glyph should be defined once, in one place, and every widget should use that definition.

In CenterNote, an anonymous namespace holds kBellOff = 0xe7f6, which is passed to PlainLabel::icon for the 44-pixel note icon. NotificationsPage has its own kBellOff with the same value and hands it to CenterNote::present for the empty state. The same pattern repeats in other files: kCheck = 0xe5ca appears in at least three places, and there are private copies of arrowBack, refresh, shield and dns. The MaterialIcon header already has named inline constexpr code points, including arrowBack and shield, so the natural fix is to add check and notificationsOff there, alongside those entries.

I remove the local namespace and constant in CenterNote and use MaterialIcon::notificationsOff. The value stays 0xe7f6, so what is drawn should not change. I also need to confirm that CenterNote can see the MaterialIcon namespace, probably through the plain_label include, and add material_icon.h where it cannot. The other files switch to the shared names in the same way. Icons used by only one widget, such as kErrorOutline and kBellNone, stay local for now. Tests should confirm that the note icon and the empty-state icon still render the 0xe7f6 glyph, and that check marks still show.